The editor now lets teachers describe each question's picture, sound or video and set the test's language. But the unsaved-work snapshot ignores all of that. Editing only a description or the language does not count as a change, and the crash-recovery copy drops it. Both should be tracked.

Right now EntryArea::operator== compares the type, the multiple-choice and true/false question texts, answers, media and the editing index. EditorSnapshot::sameTest looks only at title, teacher and records. EditorSnapshot::isEmpty looks at title, teacher, records and whether the entry is blank. A description typed into the entry area, a stored description or a language set on its own never changes any of these. So the editor would think nothing differs, and the work could be skipped when deciding what is unsaved or recoverable.

I'm adding mcDescription and tfDescription to EntryArea and a TestCompanion member to EditorSnapshot. Then equality compares the two descriptions, sameTest compares the companion as a whole, and isEmpty also requires an empty companion language. I check only the language in isEmpty because descriptions probably only make sense against records, and isEmpty already needs records to be empty. TestCompanion needs its own operator== for this, which still needs a look. The recovery writer and parser also have to carry these fields. A round-trip test should keep a language, a multi-line description containing "=" and "\n" text, and both entry descriptions.